The scenario code keeps its own private helper for finding the folder part of a path the way Linux reads it. Only "/" ends a folder, and ":" or "\" are ordinary characters. That rule should be one shared, tested file-name utility so other code can use it and not copy it. The file-name tests should pin down its behaviour.

Today the scenario code has a local FolderEnd that finds the last "/" and returns the index just past it, or 0 when there is none. ScenarioFolder and OutputFolder both build on it. The shared file-name module offers ExtractFilePath, but that function also cuts at "\" and ":". That is the wrong rule for an OS path such as a scenario file in a folder named "Ep: 1\x". So I will add a sibling utility, FolderPartOf, to the file-name header and implementation. It returns everything up to and including the last "/", or an empty string. ScenarioFolder becomes a thin wrapper around it, and OutputFolder takes the size of the returned string as its name start. That keeps the existing dot check (dot >= nameStart) as it is.

The test should use a path whose folder names contain both ":" and "\". It should check that the whole folder comes back, up to the final "/". It should also check that a bare file name gives an empty string. While I am at it, I am moving the RunningProgramFile test out of the config tests into the platform files tests. There it also checks that the file name is "platform_tests".